The demo start option `--session TT,TT` opens 多通道测量…, ticks one to four sensors on their own simulated ports and starts the live channels. The name "session" says little about what it does to anyone reading the usage text or writing a script. Please rename the option to `--channels`, so the usage text, the argument parsing and the error messages all use the clearer name.

Right now ParseStartOptions matches the literal "--session". It takes the next argument as a comma list of hexadecimal type codes. It rejects a code that does not parse, that is not above 0, or that is above 0xFF. It also rejects the list when codes.size() exceeds 4, and in every such case the error reads "bad value for --session: …". Each accepted code is pushed into m_script.m_sessionTypes. StartUsage documents the same flag. I want the user-facing name to describe the effect, which is live channels, so I rename the flag in three places: the usage text, the comparison and the bad-value message. The missing-value message builds its text from arg, so it follows the new name without an edit. I keep the internal field m_sessionTypes and the session window naming. The comment on that field should mention --channels so the link stays findable. I am not keeping --session as an alias, because that would leave two names for one thing.

A test should check that "--channels 1A,2B" fills m_sessionTypes and that a bad code or more than four codes gives "bad value for --channels". It should also check that "--session" is no longer accepted. Any scripts or docs that use --session probably still need a look.